The meter simulator's network adapters answer every Modbus/TCP request as if each had a line of its own. When the program asks two meters on the same adapter at once, both replies arrive together. A real serial-to-Ethernet adapter has one RS-485 line behind it, so the second reply comes only after the first. Because of this, the program's handling of a busy adapter cannot be exercised against the simulator. The simulator should be able, on request from the command line, to make each network adapter carry one request at a time. The help text should describe this, and a test should show the difference in timing.

Today a TcpAdapter answers a request by taking the meter's configured delay and either sending at once or arming a single-shot timer for that delay. Nothing is shared between requests, so two connections to the same adapter, each asking a delayed meter, get their replies in parallel. That is fine for a gateway with many lines but wrong for the common single-line converter. The program's scheduling against such hardware therefore goes untested.

The need is to model a single line per adapter, and only when asked, because the existing tests and setups rely on the parallel behaviour. I'll add a boolean option to SimOptions, parsed from a `--one-request-at-a-time` flag. The adapter receives it in its constructor. Inside the adapter, one small helper turns a delay into "ms from now until this reply goes out". Without the option it returns the delay unchanged. With it, it keeps a `lineFreeAtMs_` on an elapsed timer started in the constructor, advances that to max(now, lineFreeAtMs_) plus the delay, and returns the difference. So a reply taken while another is on the line goes out after that one plus its own delay. The later reply does not just wait for the line and then send at once. I prefer this to a real request queue with a busy flag and a pending list. A queue would need bookkeeping for sockets that close while waiting. The timestamp gives the same observable timing in a couple of lines and leaves `send()` as it is.

For edge cases, a negative delay is clamped to zero so it can't pull the line time backwards. A request that gets no answer returns before a reply is ever scheduled, so it holds no line, which matches a real line timing out. The help text has to say so. When the computed wait is zero or less, the reply is sent immediately as now. Otherwise I switch the timer to `Qt::PreciseTimer` with chrono milliseconds. A coarse timer could drift by several percent, which would blur a 150 ms test margin.

Beyond the adapter, the option has to be registered with the command-line parser and included in `addOptions`. The long help paragraph needs a description of the behaviour, and whoever builds adapters from SimOptions has to pass the flag through, which I still need to check. The help test's item list gains the new flag, and I'll reflow that list one item per line while I'm there.

The test should pin the timing. I'll put three meters on two loopback addresses, each with a 150 ms delay fault. Meters 5 and 6 go on adapter one, meter 5 on adapter two. Over one connection each, I write a read request to all three at once, using SimProtocol's TCP framing, then poll with short waits and record when each reply arrives. I'll run it twice, with and without the flag. In both runs the earlier reply from adapter one must take at least about 150 ms, and adapter two's reply must come within a small margin of that. On one line, the second reply on adapter one must come at least 150 ms after the first and not much later. Without the flag it must come within 50 ms of the first. The test shouldn't care which of the two the simulator served first, so it takes the min and max of the two times. A failure to connect returns an empty result, which the size assertion catches.

Tolerances of a few milliseconds below and up to 100 ms above should absorb scheduling jitter without hiding a serialisation that's missing or doubled.